When no date is supplied, the archive header's creation and modification dates come from two separate clock reads. If a second ticks over between them, one archive gets two different dates. Both should always be the same moment. The closing summary line and the warnings it follows should also rest on a single count of shared unique IDs and a single archive size, so they cannot disagree. The declarations' comments should describe today's behaviour: the -q/--quiet and --strict options, --strict stopping the run before the archive is written when there are warnings, and the one closing summary line.

Today output_header fills each date field with its own date.value_or(current_pilot_time()). The argument to value_or is evaluated eagerly, so the clock is read twice on every call, even when a date is given. When no date is given, the two reads can fall on either side of a second boundary, and the header then carries a creation date one second off from its modification date. I'll evaluate the expression once into a local and write that value into both fields. The clock is still read once when a date is passed. That is harmless, and it keeps the shape simple.

crate_main has the same pattern of doing work twice. It calls archive_size(fi) for the 4 GiB check and again for the byte count in the closing line. It calls palm::shared_ids(ids) for the summary, while archive_warnings calls it again inside. The size I'll keep in a local. For the shared groups I could have archive_warnings hand its groups back, but it already returns the warning strings. Instead crate_main computes the groups once and passes them in as an extra span parameter, and archive_warnings iterates over whatever it receives. This keeps the function free of hidden work and lets a test hand it groups directly. Probably every other caller of archive_warnings also needs updating, including tests, and I still need to look for them.

The comments in the declarations get brought up to date. The program comment gains the option prefix, the --strict behaviour and the closing line: records, bytes, files not found and shared unique IDs. The output_header comment says both dates are `date`, or the system clock read once. The output_record_entry_header comment notes that it returns the IDs in order, which crate_main already relies on.

Edge cases are few. When there are no shared groups, the warning list has no sharing lines and the summary reports zero shared unique IDs. Empty names in a group are still shown as "(an empty name)", because that lookup is unchanged. Tests should pin down three things. First, with no date given, the creation and modification fields hold identical bytes, and with a date given, both hold that date. Second, archive_warnings reports exactly the groups it is given. Third, the shared-ID count in the closing line equals the number of sharing warnings.